Handling of the return queue is fixed today, with no way to ask for it to be processed in one batch per run. Operators want to opt in by setting KZ_RETORNO=lote. It should only take effect where the current context can support it; otherwise the existing behaviour stays.

CarregaContexto fills the form from the parameters record: trimmed account codes such as CtaCtoVda and CtaEstBai, and Mora as a float. Nothing in it decides how the return queue is handled, so a run cannot choose batch mode. I read the choice from the environment rather than adding a parameters column. That gives a per-run opt-in with no schema change. Even so, I AND it with AdmiteRetornoEmLote(M), so a context that cannot take batch mode still runs the normal path. M.RetornoEmLote is assigned on every load, so a stale true cannot carry over from an earlier load.

Edge cases: if the variable is unset, getenv returns null and the flag is false. The match is exact and case-sensitive, so "LOTE" or " lote" does not enable it. This needs <cstdlib> and the new ledger header. In Processa, the queue for F.StaEpnCanc is emptied and checked once, before the CANCELA_* procedures run. Tests should cover four cases: unset, another value, "lote" with admission refused, and "lote" with admission granted.